The walk over dropped paths passes over a path that names nothing, or that cannot be looked up, without a word. The command-line tool therefore looks each path up itself, separately from the walk. A caller who asks for notices should hear of such paths from the walk, in their place among the conversions, and a path too long to look up should then not also be handed on.

Today WalkDrop looks up a path that is neither a folder nor an existing file. Only when the lookup fails with a too-long error does it hand the path to Convert as unreachable. Anything missing or failing for another reason is silently dropped. The command-line caller works around this by walking paths one at a time and calling its own Unreachable, which does a second LookUp. A file that appears or vanishes between the two lookups can make the answers disagree. I want the walk to tell the caller what its own single lookup found. A Notices.Unreachable callback carrying the TLookup result and the error code fits the existing optional notices. When it is set, the walk does not also hand the too-long path to Convert, so the caller gets one report, not two. The window asks for no notices and keeps today's behaviour.

Tests should pin down a few things. In the POSIX too-long test, EventsOf must report "cannot look up" for the whole-path case, the long-name case and the long-folder case, and "missing" for the absent file, while the case without notices still hands the three paths on. The general notices tests should expect "missing" in walk order.